Moving files rewrites every document that refers to them, and on a large library this step is very slow. Each document's new text is written and then waits for its own flush to the disk before the next document is touched, so thousands of documents mean thousands of separate waits. The move should finish much faster, with the same guarantees as today. Every new text must be on the disk before any document takes it. Each change must be recorded in the run folder before it is made. A document that cannot be rewritten must be left as it was and reported with its reason.

Today `carry_out_move` walks `plan.documents` one at a time and calls `rewrite_document`. That function gets a backup name from `journal.backup_for`, then calls `write_following_copy`, which applies the edits, calls `out.sync()` and `out.close()`, and only then returns. After that it records the change and calls `give_corrected_text` to put the copy in the document's place. So the full cost of a flush is paid once per document, in sequence. That serial wait is what makes the step slow, since the writing and the renaming are cheap next to it.

I want the flushes to overlap while the ordering stays strict. `write_following_copy` will no longer sync and close the copy. It will hand the open file over through a new `fsys::RawFile&` parameter and start its flush with `fs.start_sync`. The caller then waits for a whole group of copies at once with `fs.sync_together`, and closes each file itself. On failure the function still removes the copy, and it now also calls `fs.close_file` on the handed-over file. I need to check that closing a file that was never handed over does no harm on every file system. The header comment has to describe the new contract, and any other caller of `write_following_copy` needs the extra argument.

One alternative is to write every copy first and sync them all in one go, but that leaves an unbounded number of open files and unfinished copies in the run folder. I will work in batches of at most `unfinished_copy::k_most_copies` documents. Each batch does the following in order: write all its copies, wait for their flushes together, then for each document close the file, record the change and rename. No document of the batch takes its new text before every copy in the batch has been flushed. The record still comes before the rename for each document.

The bookkeeping needs care. If the backup name is empty, or the write fails, the document gets no file, so only the written ones go into the list passed to `sync_together`. The `synced` results line up with that list and not with the batch, so I keep a separate index. A copy counts as whole only if its flush succeeded and `close_file` succeeded. Any earlier reason is kept. If the copy is not whole, the reason is "its new version cannot be written" with the copy's name. If recording fails, the reason is that the change cannot be recorded. In both cases a written copy is removed. Counting changed documents and references, and filling `outcome.failed`, moves into the batch routine.

Two behaviours shift in `carry_out_move`. The stop request is now checked between batches rather than between documents, so a stop lets the current batch finish. Progress is also reported once per batch, with the number of documents done so far, and the last batch may be shorter than the limit.

Tests should use a fake file system where `sync_together` reports failure for one copy in the middle of a batch. That document must be listed as failed with the write reason, and its copy must be gone. Its neighbours must still be changed, and the reference count must cover only them. Another test should check that the first rename in a batch comes only after the batch's flushes, and that each record comes before its rename. It should also cover a failing record and an empty backup name, a document count that is not a multiple of the batch size with the progress values that result, and a stop request between batches.